Creating a widget from a layout record gives back a bare widget. It has its tag, anchor, position and size, and nothing else. Buttons, edits, tables, lists, scroll boxes, radio groups, images and multi-page boxes come out without their text, images or settings. They also do not get the nested layouts they name, and the script listener never receives their clicks or selections. Layouts should build fully working screens. A malformed or self-referencing file must not build an enormous tree, whether through repeated nested loads or through oversized table and radio-group dimensions. UI scripts also need the same font scaling that layouts use.

Today `createUI(UIBaseType*)` dispatches on the type field, makes the widget, and applies only tag, anchor, position and size. Everything else a record carries is dropped. That includes text, colours, image names, table and radio dimensions, and the layout ids it names. Widgets have no delegate or target, so `ScriptEventListener` never sees a click. The one guard is `kMaxNestedLoads`, which cuts recursion at 16 levels. It does nothing against breadth. A layout that names itself twice still fans out to 2^16 loads before the depth cut stops it.

I'll give each widget family its own private builder: `makeButton`, `makeEdit`, `makeTableBox`, `makeList` and so on. A single growing switch would be harder to follow. Each builder shares a tag/anchor/position step and reads its record's fields. Nested layouts go through one helper, `loadNested`, which asks `UIEditorParser` for a layout in the current `m_set` and returns null for id 0. The script listener becomes the delegate or click target.

For breadth, I'll add a second counter beside the depth one. It resets when the outermost `createUI(stream, set)` starts and is capped at `kMaxLoadsPerBuild` nested loads per build. Past the cap, loads return null and the log line is written only once. Table and radio-group cell counts come from 16-bit fields, and their products can reach a billion widgets. So a table box (tables × rows × columns) or radio group (rows × columns) above `kMaxCells` is refused outright rather than truncated. File lists may be short, so a missing value reads as 0. A negative count counts as none.

The UI script code needs the same font scaling, so `scaledFontSize` moves out of the anonymous namespace and is declared in this header. `kMaxNestedLoads` becomes `constexpr` to match the new constants. The texture loader probably needs to accept names the UI lookup has already resolved. The listener also needs handlers for the events these widgets now raise, which still needs a look.

Tests should pin down the following:
- A layout naming itself twice stops after the load cap and logs once.
- A second top-level build starts from zero again.
- A table or radio group just over `kMaxCells` yields null, while one at the limit builds.
- Id 0 loads nothing.
- Short or negative lists do not crash.
- A button click reaches the listener.